Typing in a list's search box stalls the window: each keystroke sends the whole search to the server and waits for every matching row before anything shows. Filled lists also keep the server's raw result open for their lifetime and only turn rows into text when the list first draws them. What I want is a search that keeps the window responsive, shows a first screenful of matches quickly, and always ends with exactly the rows, in the same order, that a plain fill for that text would give. Lists should hold plain text for their rows.

Today `fill` opens a `DbRecordSource` in a shared pointer and hands the list a `row` closure that does `moveTo(i)` and runs `view.cells` on demand. The open result set therefore stays attached to the list, and each row's cells are built lazily on the window's thread. For search as you type, the only statement available is `statementFor`, the full search, so nothing can show until the whole result has arrived.

I want to build each row's text once, while it is read. I'll have `fill` use `OpenEach` with a callback that appends every row to a `PackedRows`, then serve `row(i)` from that store. I'll also put the same store on `FillResult` so a caller can take it whole. The "cell 0 empty, then the view's cells" shaping is currently inside the lazy lambda. I'll move it into a `rowCells(view)` factory so a background runner builds rows exactly as `fill` does. If the statement fails, `fill` still returns `ok = false` with the server's error and logs it, and the collected rows are dropped.

For typing I'll plan the search as a sequence of statements rather than sending one. When there is text and the view has a `prefixCondition`, the first step is `view.statement` plus that condition, limited to `kFirstScreen` rows. It takes the view's `statementParams` first, then one `likePrefix` pattern for each `?` in the condition. The next step is the full statement limited to a screenful, marked `unlessFound` when an index step precedes it, because index rows already fill the first screen. The last step is the full statement, the same one `fill` sends, so the list's final rows are exactly the search's rows. With empty text or no prefix condition, only the two full-statement steps remain. If `statementFor` yields no SQL, or the view has no `cells`, the plan is empty. That matches `fill` not sending anything in those cases. I'd rather plan the steps this way than shorten the full query, because the prefix step can use a name index.

A test should run each plan off the window's thread for several texts, including wildcards, a backslash and a quote. It should check that the last step is marked last, equals the view's search rows in order, and that every earlier step's rows are contained in that result. The first-screen step should hold min(total, `kFirstScreen`) rows. At least one view should actually take the prefix step.